Our window tests start the game on virtual X displays, both through the shell scripts and through the test fixture's own server. When the last client of such a display disconnects, the server resets. A game started right after that is sometimes refused with "cannot open the display", and the test then fails for no real reason. Today one test's setup hides this by relaunching once. I want the displays to stay up and keep their state between clients. Any retry for a refused connection should be general and visible in the output. A test should show that both kinds of display keep what their last client left.

The fixture's setup launches the game. If `started()` fails and `errors()` contains "cannot open the display", it calls `ChildGame::launch(how)` one more time, quietly. This papers over the cause. The Xvfb the fixture forks is started with only `-screen`, size and `-nolisten tcp`. Without `-noreset`, the server resets when its last client closes. A client that connects during that reset is refused. This is most likely after a short-lived tool like `xprop` or `import` has just disconnected. The fix at the source is to pass `-noreset` to the forked Xvfb. The scripts' `start_virtual_display` in common.sh probably needs the same treatment, and I still need to check how it starts its server.

I'll drop the ad-hoc relaunch here. The generic retry now lives in `ChildGame::started()`. It records the last `Launch`. If no window appeared, the program has ended, and stderr mentions the refused display, it sleeps briefly and relaunches, printing a "[ display  ]" line, for up to 3 attempts in total. That covers every test instead of just this fixture's setup, and it leaves a trace instead of hiding the flake. Keeping both the setup's relaunch and that retry would double up.

The new test pins the real property: a display keeps root-window state after its last client leaves. First it sources the scripts, starts their display, sets a LUMIVEX_KEPT property with one `xprop` and reads it back with another, then stops the display. Because `xprop -set` disconnects before the read, a resetting server would lose the property. The test expects `= "yes"` in that output. Then it does the same on `ownScreen(640, 480)`. If either display resets, the property is gone and the expectation fails with the command output in the message.